The test helpers (TempFolder, RunInChild and the rest) live in a nested namespace called `testing` inside `varnelle`. That shadows googletest's own `::testing` within our code, so a plain `testing::` inside our tests can silently mean our helpers rather than gtest's matchers. The helper namespace should be called `test` instead, and every test file that uses it should follow. The POSIX-only save, load and lock tests should also be grouped under suite names that mark them as POSIX-specific. That lets them be picked out or filtered apart from the portable tests.

Right now this test file pulls in the shared helpers with `using namespace testing;` from inside `namespace varnelle`. Unqualified `testing` there finds `varnelle::testing` first, which hides googletest's `::testing` namespace. Nothing in these tests breaks today. But the moment someone writes `testing::ElementsAre` or `testing::HasSubstr` in a test under `varnelle`, name lookup stops at our namespace and fails, or worse, picks up a helper with a clashing name. Renaming our namespace to `test` removes the clash for good. The alternative is telling everyone to write `::testing::` for gtest, which is easy to forget. The plain `testing::` spelling is exactly what a reader expects to work.

The rename has to land everywhere at once. The header that declares TempFolder, RunInChild, DataFileName and the other helpers probably needs its namespace changed. Every test that says `testing::RunInChild` or `using namespace testing` needs updating too. The lock tests use explicit `using testing::RunInChild` and `using testing::TempFolder` declarations. Those become `using test::...`. In this file the using-directive switches to `using namespace test;`. I still need to grep the project for any other `testing::` spelling that meant our helpers rather than gtest, so nothing keeps compiling against a stale name.

The second part is the suite names. This file holds the POSIX-only cases: a fifo made with `mkfifo`, a read-only folder, a full disk, unreadable files, permission bits, concurrent savers. They currently sit under `SaveDataFileTest`, with one pipe case under `LoadDataFileTest`. Those names are probably also used by the portable tests. Sharing suite names across files makes `--gtest_filter` unable to tell platform cases apart. So I'm moving all of them into `DataFileSavePosixTest`. The lock tests follow the same pattern as `BookLockPosixTest`. The pipe case is really about a save or load meeting a non-file at the data path. Keeping it with its siblings in one POSIX suite is simpler than inventing a third suite for one test. The test names themselves stay as they are, so history and reports remain recognizable.

There are edge cases to watch. A gtest suite cannot mix `TEST` and `TEST_F`. If some portable file uses a fixture under the old suite name, separating the names also avoids that conflict. The new suite must not collide with an existing suite name elsewhere, which I should confirm. No test body changes: the assertions on `folder.Entries()` against `OnlyDataFile()` and the `SaveDataFileAs` calls with `kOld` stay identical. Those names must now resolve through `test` instead, so if any of them is declared in the helper namespace, the directive change covers it.

The check is mostly the build and the test list. Everything should compile with no ambiguous-name errors, and `--gtest_list_tests` should show every POSIX case under the new suites with no remaining `SaveDataFileTest` or `LoadDataFileTest` entries from this file. It would also be worth adding a gtest matcher spelled `testing::...` in a varnelle test. That would confirm the shadowing is gone.